Frames near a loop's boundaries or the sample's edges are worked out by the mixer itself, so only frames whose taps all hold the implied values reach the fast interpolated loops. That leaves the vectorised paths unused for those frames. The interpolated kernels should also handle edge frames, reading from a buffer of the taps' values instead of the sample data, so edge handling runs at kernel speed.

Today the comment on MixerKernels says that the interpolatedConstantRun and interpolatedRampRun loops read every tap of a frame straight from the data. The mixer only gives them frames whose taps all hold there what the music implies, and it handles frames near a loop's or the sample's edges on its own. I want those edge frames to go through the same kernels. A kernel already reads taps through its `data` source, so the simplest route is for the mixer to point `data` at a small buffer of the right tap values for edge frames. I would not write a second edge-aware kernel for each interpolation. Building that buffer is the job of TapSource, and I need to check how it lays out taps around a loop wrap or a sample end.

The kernel header then has to describe `data` as either the sample's data or that buffer. The AVX-512 set now probably carries more than one loop of its own, so I'll change its comment from "constant-gain loop" to "constant-gain loops". A test should check that edge frames mixed through each kernel set match the scalar mixer's output.